When the program runs as a normal user, every unicast exchange with a module still tries to add a permanent neighbour entry, and the kernel refuses each one. The refusals are silent. The program should notice once that it lacks the right, stop trying entries, and tell the user once. Other failures should still be retried.

Today AddStaticArp takes the lock, skips the user's own permanent entries, and calls AddPermanent. It records the key only on success. A false result lumps together "no CAP_NET_ADMIN" and ordinary failures, so a normal user pays for a netlink round trip on every record and never learns why entries are missing. To fix this the table has to report a refusal of rights separately. I plan a MakePermanent that returns Made, Refused or Failed. The netlink version maps EPERM and EACCES to Refused. The base class falls back to AddPermanent for tables that cannot tell the cases apart.

In StaticArpSet I keep an atomic m_refused flag and check it before taking the lock, so later calls make no system call. I use exchange(true) so the callback runs only once, even when threads race. The callback has to run after the lock is released, because it may wait for the window thread. The manager probably needs to pass it in and forward it to CoreEvents as OnNeighbourEntriesRefused; that still needs a look. Tests should cover several things: a plain failure is retried and later succeeds, a refusal sets Refused and notifies exactly once, and no further table calls happen afterwards while existing entries stay recorded.